Tests in this fixture cannot easily check the text a run writes to a file. Each check needs its own code to open the file and pull out the contents. We want one shared way to get a file's entire contents as a string, returning an empty string when the file cannot be read, so assertions on output stay short.

This test-support file already has helpers built around WorkFile. ReadWords returns a run of numbers from a number file, and there is a matching writer. What it lacks is a way to get at a whole file as raw text by path. Output that the code writes as plain files, such as logs or reports, probably can't go through WorkFile. So each test that wants to compare such output has to open a stream and gather the bytes itself. I'll add a free function next to ReadWords, declared in the header with a comment saying it returns the whole contents and returns empty when the file can't be read.

I'll open the file in binary mode so that line endings and any stray bytes come through as they are. Streaming rdbuf into an ostringstream keeps the code short. When the file is missing, the stream fails to open and the function returns an empty string rather than throwing, which matches the header's promise. That does mean a missing file and an empty file look the same to the caller. A test should cover three things: an exact round-trip of content containing newlines and a zero byte, an empty string for a path that doesn't exist, and an empty string for a file that exists but is empty.